When a sequence is loaded from a cue, its fade time and wait delay are shown on the fade and wait controls, but the live sequence keeps the exact stored values. Each control only has a limited set of positions, so the time it displays can differ from the time the sequence actually runs with. Touching the control then makes the time jump. The live sequence should run with the time that its control position gives. Storing the sequence back into a cue should then record that same time.

Today `load_sequence_from_cue`, when not frozen, gives an unprogrammed sequence with a zero fade time the default `kNewSequenceFadeTime`. It then calls `show_sequence_time_on_control` for `kControlFadeTime` and `kControlWaitDelay`. The name suggests this only moves the controls to match the sequence and never writes a time back. So `live.fade_time` stays at whatever the cue held, 320 for 3.20 s in the loading test. Meanwhile the control sits at the nearest position, which reads back as a different value.

The cause is that the controls are quantized. `convert_fade_time_to_position` followed by `convert_position_to_fade_time` is not an identity: 3.20 s lands on position 173, and that position gives 3.29 s. The default 2.00 s comes back as 1.98 s. I could try to make the conversion exact, but the positions are what they are. Keeping a hidden exact value behind a control that cannot express it is the inconsistency I'm trying to remove. The simpler rule is that the control is the source of truth. So in the load path I call `apply_sequence_time` for both controls, which puts the time through the control and gives the sequence the resulting value. I should check that it also updates the display the way `show_sequence_time_on_control` did, and that it has no side effect on a running sequence beyond setting the time. The frozen path stays as it is.

The default for a fresh sequence now also comes out rounded, so the tests should not compare against `kNewSequenceFadeTime` directly. I'll add a fixture helper that runs that constant through the position round-trip. The dialog test then expects the stored cue entry's fade time to equal that value, because what gets stored is the live sequence's time. For the wait delay I'm not certain of the exact number, so the test computes it with `convert_wait_delay_to_position` and `convert_position_to_wait_delay` rather than hard-coding it.

The tests should pin these down. Loading a cue with 3.20 s yields 329 on the live sequence, and the wait delay matches its control round-trip. A sequence that was unprogrammed and had a zero fade time gets the rounded default. Storing from the dialog then records that rounded live time.